Several of the paper's event source files carry their own private copies of the same small helpers. One picks the event recorder only when it is currently taking packets. Another gathers the settings an event is recorded with, falling back to the basic settings when the full set cannot be gathered. The copies can drift apart, and then layer, fill and image events would disagree on when to record and what state to record. Each of these rules should be defined once and shared by all these files, and recording behaviour should stay exactly as it is.

The layer-event file has a file-local helper, ActiveRecorder. It reads APaper.eventMngr and returns the recorder only when it is non-null and canRecord() says yes, otherwise nullptr. Every layer command uses it: cut outside (old and new forms), clipping, release and bind of clipping groups, visibility, vis-only, vis-all, vis-flip, opacity, dither, mode and clear. Almost all of them call it inside the lambda given to RecordChange, and treat a null recorder as "nothing to store, report success". The select detail header already offers paperselect::TakingRecorder, documented as the recorder when it takes packets now, else nullptr. So the layer file duplicates a rule the project already has in one place.

The same duplication exists for AllStateOf. The fill file and the image-paste file each define an identical copy in their anonymous namespace. It calls gatherAllState on FEventStateSource, and if that fails it resets the state and fills only the basic part through gatherBasicState. That is a recording policy, not a per-file detail, so it belongs next to TakingRecorder in paperselect.

I will move AllStateOf into the select detail header as an inline function and add the eventState include it needs for SEvAllState. In each consumer I will drop the local definition and bring the name in with a using-declaration inside the existing anonymous namespace, as the fill file already does for ClearFlowScope. That way the call sites keep their short unqualified names and the bodies stay as they are. In the layer file I will include the header, add using paperselect::TakingRecorder, delete ActiveRecorder and rename its call sites. Renaming is better than keeping ActiveRecorder as a thin forwarding wrapper. A wrapper would leave two names for one rule, and the next file would likely copy the wrapper again. Before deleting, I still need to confirm that TakingRecorder's body really performs the same null and canRecord() check. The comment says so, but the layer file must not gain or lose packets.

The edge cases are the ones the old helper already covered. With no event manager, or a manager that refuses packets, the lambdas return true, so RecordChange sees success and the layer change goes ahead unrecorded. eventBindClippingGroup is the odd one: it fetches the recorder outside RecordChange, because the packet must go before the change to capture the old stack. The same substitution applies there, and packetStored keeps its meaning. Because the shared functions are inline in a header and the old ones lived in anonymous namespaces, there is no clash of definitions. I do need to check that no other unit still defines its own AllStateOf at namespace scope while also pulling in the header, since that would make unqualified calls ambiguous. The image-paste file keeps its comment about the packet settings below LayerID. The fill file's comment ends up sitting above the coverage comment. Both are harmless but worth tidying.

Other files in the paper module may still carry private copies of either helper. I should grep for the canRecord() pattern and for gatherAllState to catch them.

Tests should pin behaviour, not structure. For a sample of layer commands (visibility, opacity, clear, bind clipping group), run once with no recorder, once with a recorder that is not accepting, and once with one that is. In the first two cases the layer state must change and no packet may appear. In the third, exactly the same packet as before must be stored. For fills and pasted images, a state source whose gatherAllState fails must produce a packet carrying default full settings with the basic block filled in.